The amp's reported latency comes from fixed constants keyed on the "Cab Sw" control. So when the amp's filters use other partition block sizes, the delay reported to the host is wrong. Latency should follow the amp's real filter delays, with and without the cabinet, and be testable.

Today Processor looks up the "Cab Sw" control by name. It then reports kAmpLatency, plus kCabinetLatency when the cabinet is active, plus qualityLatency(). Those constants assume one filter geometry, so an amp built with a different AmpGeometry reports a stale number. I am moving the sum into the effect itself through chainLatency(), so the processor just stores that value, clamped at zero. That is more direct than adding more constants or geometry-aware branches in Processor.

To check this, I need the measured impulse delay to agree with the reported one for several geometries. impulseDelay in the test helper always builds a plain `new Processor()`, so it can only measure the default amp. I am giving it an optional factory that defaults to the current behaviour, so existing callers stay unchanged. A test can then pass a maker for a Processor wrapping CMultiTubeFilCode with a chosen geometry. The test should pin the reported and measured delay both with the cabinet and with "Cab Sw" on, for each block size.